The sources do not follow one line-width rule. Many statements, signatures and macro bodies are wrapped well short of the width the project now uses, and some continuation lines are misaligned. For example, the second parameter line of `InflateFastBody` sits one column off from the opening parenthesis. Running the formatter over the tree therefore produces a large unrelated diff every time. That diff buries real changes in review and makes blame noisy. The inflate fast path, and the other sources touched alongside it, should match the formatter's output exactly, with no change in behaviour.

Right now this file mixes wrapping styles. The inner loop in `BuildFastTable` that fills `fast[j]` with `FastEntry(...)` is broken across two lines although it fits on one at the project's width. The signature of `InflateFastBody` is split early, and its second line is indented one column short of the open parenthesis. The exit block after the `done:` label is written as a label, a brace on its own line, and a body indented one level further. None of this matters to the compiler. It does mean the formatter rewrites these spots whenever someone runs it, so unrelated edits pick up noise. I see the same pattern in the SHA-1 code, the Huffman table builder and the CRC code that change together with this file, so this is a tree-wide reflow and not a fix to one file.

The clean way to do this is to let the formatter produce the layout and accept it, rather than hand-tuning each place. The one result that looks odd is the labelled block. The formatter writes it as `done : {`, with the body at the function's indentation and a closing brace on its own line before the function's own brace. I could rewrite the exit path to avoid a label followed by a bare block, for instance by dropping the braces. But that changes the code only to suit the tool, and it would widen the scope of the locals `used`, `held`, `bytes` and `cnt` beyond the block they belong to. Keeping the block and accepting the formatter's spelling means the next formatter run leaves it alone.

The main risk in a reflow is a semantic slip. That means a dropped token, a macro whose backslash continuations no longer line up correctly, or a comment that moves onto the wrong side of a statement. In this file the rewritten lines carry the same tokens in the same order: the `FastEntry` call and its arguments, the `InflateFastBody` parameters, and every statement in the exit block. The comments in the exit block stay directly above the code they describe. In the other files the multi-line macros (`TARVOK_SHA1_ROUND`, `TARVOK_SHA1_GROUP`, `TARVOK_FOLD`) get realigned backslashes, and each still needs checking that every continuation line still ends in one.

No behaviour changes, so tests should pin down that nothing moved. The existing inflate, Huffman, CRC and SHA-1 tests should pass unchanged, and the built objects should ideally be identical. The lasting check is that running the formatter over the tree afterwards reports no differences. That is what keeps later reviews free of this noise.